A member fetching a user map from the room host can be held indefinitely by a host that trickles the file. The only guard today is the stall limit, which resets whenever any byte arrives, so a host sending a byte just often enough never trips it. The map fetch then never finishes, and the member's "Ready" is never enabled. The fetch should give up on a host whose sending stays below the transfer floor. It should fail the same way any other bad transfer fails, with the usual error line and no file left behind.

Right now MapCheck has one single-shot m_timer. It covers the waits, the connect limit and the stall limit, one at a time. After request() it is started with timing::kTransferStall, and it is probably re-armed as data comes in. That is how a silence gets caught. What it does not catch is a host that never goes silent but sends almost nothing, for example one byte every tenth of the stall limit. Each byte resets the stall wait, so a 1000-byte map would take an absurd time and the room waits on it.

I will not stretch m_timer to do both jobs. Its comment says it handles one wait at a time, and mixing in a throughput window would muddle that. Instead I am adding a separate repeating m_rateCheck timer. It starts in request() with the same kTransferStall period, alongside a QElapsedTimer window and a byte counter. receive() adds kMapLengthBytes when it reads the length header, and each content piece's size when it writes a piece. On every tick, checkRate() restarts the window, takes the count with std::exchange so it resets to zero, and calls fail() if we are still in Step::Length or Step::Content and isBelowTransferFloor(bytes, elapsed) says so. That helper presumably lives in the protocol header; I still need to check that it exists there and how it treats a zero or tiny elapsed time. Measuring elapsed time with a real clock, instead of trusting the nominal period, keeps the check honest if the event loop runs late.

Every path that ends the transfer has to stop the new timer too, so a stray tick cannot call fail() after the work is done: cancel(), complete(), fail() and finish(). The step guard in checkRate() is a second line of defence. Counting the length header's bytes keeps a quick header followed by a fast body from being judged unfairly in the first window.

The test uses a QTcpServer that answers the request with a length of 1000 and then drips "x" every kTransferStall/10. It should expect the log lines "Sent request to get file", "Received file length (1000 bytes)", an empty line and "Error getting UserMap file.", and it should expect the member's map folder to be empty. I will also update the header comment to say that slow hosts are given up on.